The virtual light dimmer created through UHID has an empty serial, so the kernel gives its HID device an empty "uniq". A real USB dimmer under usbhid exposes its serial number there, and a gadget-backed dimmer already carries the serial it was set up with. Tests that find or tell devices apart by serial cannot do that with the UHID variant. I want kernel_dimmer to accept a serial string on the command line. A UHID device created with it should report that string as its uniq, the way usbhid does.

Today ServeThroughUhid fills a UHID_CREATE2 event with a fixed name, the report descriptor, and BUS_USB. It never writes create.u.create2.uniq, so the kernel sees an empty serial. Options holds only the paths for the log, trace, ready, and gadget files plus the numeric settings. main's loop compares each argument against known flags and takes argv[i + 1] as its value. That makes a new value-taking flag easy to add alongside --gadget and --ready.

I'll add a serial field to Options and default it to an empty string rather than nullptr. That way the UHID path can always format it without a null check, and leaving the flag out behaves exactly as today. I'll copy it into uniq with snprintf using "%s" and sizeof the field, the same way the name is written. A string longer than the field gets truncated and stays NUL-terminated, which is fine for a serial. Passing the user text as the format string would misread any % in it, so "%s" matters here.

For a gadget, the flag has no effect. The serial there comes from the gadget's own configuration, and the usage comment should say so rather than pretend the flag sets it. I also need to update the usage line in the header comment. Callers that want a serial on the UHID device, probably test harnesses, still need a look to pass it. A test should create a UHID dimmer with a chosen serial and check that the HID device's uniq matches it. It should also check that omitting the flag still gives an empty uniq.